After a successful copy the program now unmounts the SD card, so the card drops out of the volume list. The final screen still has to say what happened: the update finished, and the card can now be pulled out safely ("SD카드를 이제 안전하게 분리할 수 있습니다."). When the copy fails, the card should stay mounted. The final screen should then report the failure and must not show the removal note. The card-flow tests need to cover both outcomes. They also need to cope with the card disappearing between two runs onto the same card.

The card-flow fixture writes volumes.json once in SetUp. That file describes the card root, its label, its FAT32 filesystem and a format command that points at format-card.sh. The two-road test runs the format road and then the delete road onto the same card. Between them it only resets the card's contents: the older swversion.info, no sdversion.info, and old.dat again. That works only as long as the card stays in the volume list. Once the program unmounts the card after a successful copy, the entry should be gone. The second run would then find no card, and it would not recognise the vehicle.

So I move the volume description out of SetUp into a helper that stands for inserting the card. SetUp calls it, and the delete-road iteration calls it again before rewriting the card's files. The helper rebuilds the format-command path from run_.Home() instead of reusing a local from SetUp. I also add a small check, CardListed, that reads volumes.json and looks for the quoted card root. The test can then assert the unmount directly: after a successful copy the card is no longer listed, and after the failed-check case it still is. I have to confirm that the program's unmount path really rewrites that file in the test environment. If it does something else, this check is looking in the wrong place.

The final screen is the harder part to test. I want two independent signals. The first is a debug trace line the program writes when it settles the final screen. It is "final screen: card updated" on success and "final screen: failed 1" when one file failed its check. That pins down the decision itself, so the screen cannot fall back to "nothing" just because the card entry has vanished. The second is the pixels. The note sits on the line below the guide button. I take a rectangle from x 130 to 730 and y 440 to 460 and count pixels in the screen's deep violet text colour. A pixel counts when the third channel is at least 100, the second is at most 60, and the first is at least 30 below the third. Those thresholds target the solid cores of anti-aliased glyphs, not their blended edges. OCR on Korean text would be heavier and more brittle, and the trace alone would not prove that anything got drawn.

The thresholds are lopsided on purpose. A full sentence should easily give 100 or more violet pixels. With no note I expect fewer than 10, which leaves room for a stray pixel from a nearby border without letting a real line of text slip through. The rectangle has to stay clear of the guide button above it, or the button's colour could leak into the count. I should check the kept screenshots to confirm the bounds.

In the failure test the copy finishes with onCopyFinish(), but the final screen may settle a moment later. So I poll for any "final screen: " trace for up to 30s, sleep 1s so the frame is painted, capture it, and keep it as card-failed-final.png. Only then do I check the failure text and the missing note. The success loop already sleeps 1s after onCopyFinish(). I keep that capture in a variable so the same shot serves both NorvaleRun::Keep and the pixel count.

Together the tests pin down several things. The card is unmounted only on success. The final screen's message comes from the outcome of the copy, not from whether the card is still present. The removal note appears exactly when the card has been let go. Re-inserting the card lets the second road run as before. The existing checks on served files, firmware version and the failure report stay as they are.